Several source files each carry their own private copy of the helper that turns a caught exception into readable text, under different names. The duplicates should go, and every caller should get the same wording from one shared place. That keeps failure logs consistent and easy to maintain.

In the splash model, opened() catches any exception from initState and logs "initState FAILED: " followed by the exception's text and ErrorHandlers::currentStackTrace(). The text comes from a file-local describe(std::exception_ptr). It rethrows the pointer and returns e.what() for a std::exception, or "unknown error" for anything else. The xtream revalidation code holds a byte-for-byte twin called errorText. Two copies can drift apart, so I am moving the logic into ErrorHandlers, which the splash file already uses for the stack trace, and exposing it as ErrorHandlers::describe.

In this file I delete the anonymous-namespace helper and qualify the call. The error_handlers header must declare describe with the same fallback wording, and the revalidation file needs that include added. Further down, that file swaps in ErrorHandlers::describe at the call. A test should pin down that a std::runtime_error yields its what() text and that a non-std throw yields "unknown error". I also still need to check whether other files keep a similar copy.